When Load Files runs its data check, a logger with suspect readings, such as values above or below the plausible limits, looks like any other logger in the array and singular layout tables. The user has no way to spot it there. Those cells should stand out in a clear warning look that follows the plausible settings as they change. The text in the cell itself must stay the same.

At present QtListView::synchronise goes through every cell. It sets the text, the alignment, and a foreground brush that is grey when listModel.isItemMuted is true and default otherwise. Unchanged cells are left alone so that nothing repaints needlessly. The model can now also mark a cell as flagged through isItemFlagged, which is part of the ListView interface, and the Qt view has to show that. I am using a dark red text on a pale amber background. That is readable and does not look like anything else in the tables.

Flagging has to win over muting for the text colour, because a cell can carry both marks and the warning matters more. The background has to follow the same rules as the foreground. A new cell gets its background set straight away. An existing cell only has its background changed when the brush differs, so an unchanged table still repaints nothing. When a flag is cleared, the cell must go back to the default QBrush and not keep the amber. This matters when the plausible-high setting changes, or after Update Layout, when no logger is placed any more.

The model-side test already checks the flags on the array and singular tables, and that the text stays the same. The Qt rendering probably needs a look by hand.